The node lock code still reads the process environment and the system clock directly. It looks up PIPSTACK_TRACE with getenv in two places, opens and appends to the trace file itself, and times the lock wait and the hold with std::chrono. The rest of the door is moving to one environment that is handed in at start-up, and tests no longer call setenv. This file should match: tracing and timing should go through the platform layer, so it has no direct environment or chrono code of its own. The trace output must stay as it is: "lockwait N" and "lockheld N" in microseconds, written only after the lock is released.

Today `TraceLine` keeps a function-static `on` flag from `std::getenv("PIPSTACK_TRACE")`. It appends the line to `TheUtil.Held.PendingTrace` and flushes only when `TheUtil.Lock.Held()` is false. The flush goes through a local `AppendTrace`, which reads the same variable again and does the fopen/fwrite/fclose. `LockForWrite` stores a `steady_clock` time point in `started`, traces the wait once the loop ends, then reads `now()` again for `Held.TakenAt`. `NodeLock::~NodeLock` computes the hold time with a `duration_cast` inside a try block. So this file is a second owner of the trace setting and the trace file, next to the platform layer. Tests that drive the door through a passed-in environment cannot reach it.

I want the platform layer to own all of this. The environment header provides `platform::TraceOn()` and `platform::AppendTrace`, and clock.h gets `platform::MonotonicMicros()`, a `uint64_t` of steady-clock microseconds. That lets me drop `<chrono>`, `<cstdio>` and `<cstdlib>` here and make `Held.TakenAt` a plain `uint64_t`. `MonotonicMicros` deliberately does not go through the installed `platform::TheClock()`. That matters: `LockForWrite` already uses `clock.Millis()` for the notice and report timing, and a test clock must not turn a real lock wait into a fake one. So I keep the two sources apart. `TheClock` drives the user-visible waiting and `MonotonicMicros` feeds only the trace. Folding the trace timing into `TheClock` would look tidier, but it would measure the wrong thing.

One small change comes in the timing itself. Instead of calling the clock once for the wait and again for `TakenAt`, I take `TakenAt` first and report `TakenAt - started` as the wait. The wait and the hold then meet at a single instant, with no gap between them. Both values are unsigned, but a steady clock does not go backwards, so the subtraction cannot wrap. In the destructor the hold time stays inside the existing `try`/`catch (...)`, because `std::to_string` and the string append can still throw there and only trace output is at stake.

The pending-trace buffering stays exactly as it is: lines gathered while the lock is held are written only after `Unlock()`. The old flag was cached once per process. I still need to check whether `TraceOn()` caches or re-reads on each call. Either is fine here, but if it re-reads, the per-line cost should stay small. The old `AppendTrace` also skipped empty text and an empty path. I need to confirm the platform version keeps both guards, so an empty `PIPSTACK_TRACE` still writes nothing.

A test should turn tracing on through whatever the platform layer offers, take and release a `NodeLock`, and check that the trace file holds one "lockwait" line and one "lockheld" line, each followed by a decimal count. With tracing off, no file should appear. A nested `NodeLock` should produce a single "lockheld" line, and only when the outermost scope ends.